Closing the company switch page while a company switch is still running can crash the app or corrupt memory. The switch coroutine keeps using the page's switch service after the page is destroyed. An in-flight switch should finish cleanly even when its page is already gone.

In CompanySwitchPage::select the coroutine already copies `_sessions` and `_validateCompany` into locals, so those stay alive across the awaits. It still calls `page->_service.switchTo(...)`, though, and `_service` is a plain member. If the page closes during the switch, `switchTo` keeps running on a destroyed object. The fix follows the existing pattern. The header makes `_service` a `std::shared_ptr<CompanySwitchService>`, created with the page. `select` takes a copy into `service` next to the other locals and awaits `service->switchTo`. Any other use of `_service` in the file then needs `->` instead of `.`.

The same lifetime problem exists wherever a leave action captures `this`. CompanySelectionPage's leave action reads `_moved` and `_sessions`, so `_moved` becomes a shared bool and the lambda captures values instead. LoginPage captures its field widgets directly. Code after the await that touches `page` itself probably still needs a check that the page hasn't left, and I should confirm one exists. A test should close the page mid-switch, let the switch complete, and check that nothing touches freed memory.